An import run on the SQLite provider ends with a report, but in WAL mode with synchronous NORMAL the committed rows may not yet be flushed to disk, so a power cut after the report can lose what it claims was written. The import needs to be able to end with CHECKPOINT, and the session should say whether it is inside a transaction. The database name should be read from the connection string the same way everywhere.

The session today dispatches each compiled statement by kind: begin, commit, rollback, no-op, IF EXISTS and so on. It has nothing for a checkpoint, so a script that ends with CHECKPOINT cannot reach the database. The compiler is learning to accept a bare CHECKPOINT and refuse it when a duration follows. I map the new Statement::Kind::Checkpoint straight to db_->checkpoint(). That keeps WAL and NORMAL durability for each insert and makes only the end of the run durable, which costs far less than FULL with its flush per record. Checkpointing inside an open transaction is probably pointless, so I also add inTransaction(). It is true when level_ > 0 or when SQLite is not in autocommit. This differs from transactionLevel(), which reports 0 once SQLite has left the transaction even though level_ is still counted.

Separately, openSqliteSession works out the name itself: "database" first, then "initial catalog" when that is blank. That rule now lives in DatabaseNameOf, so other callers read the name the same way. The blank-name failure stays where it is. Tests should check that CHECKPOINT runs through the session and that inTransaction follows both nested levels and a rollback done by SQLite on its own.